The camera object carries everything: device state, format settings, error reporting, the preview window, the acquisition loops and recording. The recording entry points Record and RecordW and the recording thread are hard to follow or test on their own, because they reach straight into members of that one large class. Acquisition, including recording, should live in its own component. That component works against the shared camera state and error reporting it is given, and does not own them. Callers of Record and RecordW must see exactly the same results, error codes and file output as they do now.

Record rejects a null or empty file name with kErrParameter before it takes any lock. It then holds controlLock_ and refuses with kErrNotReady while recording_ is nonzero. Otherwise it joins any finished recording thread and clears the frame target under frameLock_, so the running stream stops writing into a caller's buffer. After that it optionally opens the preview, starts the stream, opens the AVI recorder and starts the thread. Each failure other than the preview's calls Close and reports kErrFile or kErrThread. If the thread fails to start, recording_ is also reset and the recorder closed first. RecordW converts the UTF-16 name to ANSI and reports kErrFile if that fails. RecordingStep converts a frame under the frame lock and writes it outside the lock. RecordingLoop sets the rate from the frame count and elapsed time, closes the file, and reports kErrFile unless the last status is kOk or kSizeLimit and the close returns kOk.

None of that logic is wrong. The problem is where it lives: every Report call and every device or format access goes through the single large class. I am moving the acquisition side into its own class. It holds a reference to the shared camera context, which owns the device, the format settings and error reporting, and a reference to the analog control. In this file that mostly means Report becomes context_.Report and the methods change owner. The behaviour of each path, including the order of the Close and report calls, stays as it is.

The one structural change here is clearing the frame target. Record is not the only place that sets or clears it: CallBackPreview and Trigger set it, and Preview clears it. So I want one helper that sets all four fields under frameLock_, instead of each caller repeating the lock block. I could keep the inline block, but then the target's locking rule would live in several places. The helper has to take frameLock_ itself so that clearing stays atomic with respect to the acquisition thread's per-frame read. The comment about the running stream stops using the caller's buffer still applies.

I need to keep the ordering. The target must be cleared after StopRecordingThread and before OpenPreviewIfConfigured and StartPreview. Otherwise a stream already running in callback mode could keep writing into a buffer the caller no longer expects to be filled. The thread-start failure path must still reset recording_ before Close, so that a later Record is not refused with kErrNotReady.

Outside this file, the new header declares the engine with its locks, frame target, image set, recorder and thread members. The image-output and acquisition-loop files get the same rename, with context_.device and context_.format in place of the old members. The old class probably keeps thin forwarding methods so the exported API is unchanged; that still needs a look. SnapShot's analog adjustment now goes through the analog control after the frame lock is released. That has to line up with however the loops apply it.

Tests should pin down the following:
- A null or empty name reports kErrParameter and returns 0.
- A second Record while one is active reports kErrNotReady and leaves the first file intact.
- RecordW with a name that cannot be converted reports kErrFile.
- A completed recording produces a closed file with the computed rate.
- The errors land in the shared context's last-error slot, just as they did before the split.